The position's interface does not say how it behaves under Classic rules. Callers cannot tell what the FEN text looks like when the board holds a byte that belongs to neither side, or what becomes of a pawn that reaches its last rank. Both should be stated plainly where callers look.

Today the header says SetFen accepts standard positions only, and it says nothing at all about Fen. So a reader would not know that Fen is also meant to work under Classic rules for reading, or how it writes a square whose byte belongs to neither side. The DoMove comment only asks for a legal move and says that taking back with nothing to take back does nothing. It is silent on promotion under Classic rules. That matters because a saved game can leave a pawn standing on its last rank already. I want the header to state the contract. Fen writes '?' for such a byte. A pawn that moves onto its last rank becomes a queen. A pawn that a saved game left there is not touched by the position and is for the game to settle.

I am putting this in the public header and not only beside the implementation, because callers who read saved games depend on it. The implementation of Fen and DoMove still needs a look to confirm that it really behaves this way. Tests should pin down three things. Fen on a Classic board holding a byte of neither side should give '?'. A Classic pawn push to the last rank should leave a queen. A pawn loaded on its last rank should remain a pawn after an unrelated move.